Drawing into an image runs draw commands, and those commands can fire change handlers or the image owner's handler. If that Kiv code exits (a return, break or throw), the exit is lost today: the routine entry and the draw pass answer nothing, so execution carries on as if nothing happened. The exit should reach the caller unchanged, and the pixels already drawn should stay drawn.

Today `run_pass`, `draw_into_image` and every routine entry (`routine::Fn`) return void. Errors still get out because `fire()` raises them, but an exit unwind has nowhere to go. I am making `routine::Fn` answer an `Unwind`, the same way natives do. Then `run_pass` returns its code, `draw_into_image` passes it through (its early outs answer `UNWIND_NONE`), and `draw_image_routine` returns it before it notifies the owner. `notify_owner`'s own code is returned as well. Every routine has to change with this, including the pure ones like the clipboard reader, the lexer callback and the test helpers, and each of those answers `UNWIND_NONE`. An exit trims the data stack, so in `draw_image_routine` I copy the image cell before the pass instead of reading it through the pushed slot. The pixel copy-back still happens on every path.

In these draw tests, the shared helper should assert that a normal pass answers `UNWIND_NONE`. I want the compiler to flag any dropped code, so the tests that only expect a raised error, the infinite-block case and the keep-what-was-drawn case, cast the result to void on purpose. A separate test should still show that an exit from a handler comes back with the partial drawing kept.